Steps saved without a title load with no title, which leaves them blank wherever a shortcut is shown. Loading a vault should give each untitled step a title based on its action, so every shortcut has readable step titles.

Right now load_vault and read_vault take only the vault directory. The storage layer doesn't know the action catalogue, so it has no way to name an untitled step. The fix is to have the loader take a step-titling function, StepTitleFn from tv_format.h, and call it for any step that lacks a title. The vault code should not depend on the actions module, so the function comes in from outside. The other choice would be to include the catalogue directly in the vault code, and that would create a dependency in the wrong direction. A legacy import probably keeps the titles exactly as its JSON has them. I still need to check that.

Everything that calls the loader has to pass a titler. That covers the tests, the benchmark, and AppState, which now also takes action_title. This test file loads the vault after saving an empty list, so it includes actions/catalogue.h and passes action_title. The test itself stays the same: an empty save leaves no shortcuts, and .tavrin.lock is still present and is not read as a shortcut.